In record set tables, numeric, date and money columns often come out too narrow, so values are elided or clipped. Column widths should fit digit-heavy content in the application font. The header should also stop forcing its own fixed size per section, so the view can size headers from the real title text and font.

CharWidth currently returns QFontMetrics::averageCharWidth of the application font, or 7 when there is no QGuiApplication. ColumnWidth probably scales that by a character count. Digits are wider than the average glyph in many proportional fonts, so columns of dates, amounts and numbers end up too narrow. I'll take the larger of averageCharWidth and the horizontal advance of '0'. That never shrinks a column and widens digit columns where it matters. The no-GUI fallback of 7 stays, so headless tests keep a fixed value.

headerData also answers Qt::SizeHintRole with QSize(ColumnWidth(section), LineHeight() + 8). That hard-codes the header height from a guessed line height and pins each section's hint to the computed width, rather than letting QHeaderView measure the title in its own font and style. I'll drop that branch and LineHeight, which has no other caller, along with the QSize include. Widths then need to come from the view, so the code that applies ColumnWidth to the view still needs a check. A test should confirm that headerData gives an invalid QVariant for SizeHintRole, that DisplayRole still gives the column title, and that without a GUI the width math still uses 7.